The current matchday lives on the Form2 screen as the unclear field `Spieltag`. Other career state, such as the cup schedule, the national-team resignation and the match kind, sits there too. Game state should not depend on a screen object. The matchday should be read from the game's career state, so tests and logic no longer reach into a form.

Tests across the suite read and set `g.Form2->Spieltag`, along with `cu`, `rueck` and `Spielart`, as if they were plain game state. Once the matchday lives in a `career.week.matchday` field on the game, any reference through Form2 stops compiling. In this load-check test, the assertion after loading the last-matchday fixture compares `Form2->Spieltag` against `r.matchday`. That comparison has to read the career field instead. Otherwise the test checks nothing, or fails to build.

I could keep a forwarding member on Form2, but that keeps the screen as the owner in everyone's mind. Moving every reader to `g.career.week.matchday` makes the dependency honest. The expected value stays `r.matchday`, and the refusal path for a matchday one past the season is untouched. The test should still pin down that loading a save restores the matchday into the career state for each league size.